When the user saves with nothing recorded, the save still goes ahead. A dialog may appear, the encoder runs, and it fails with an encode error that names the scratch WAV file. That message is confusing. Instead, the user should be told plainly that nothing has been recorded, before any dialog or encoding starts.

Today, if the scratch WAV is missing, Command3_Click still starts the asynchronous save. The test has to call WaitUntilSaved, and the message it gets begins with kEncodeFailedText and mentions kScratchWavName. The real cause is simply that no take exists. The encoder only finds this out late and reports it in encoder terms. I want the click handler to check up front whether there is a recording. If there is not, it should show the plain nothing-recorded message and return at once, so the saver never becomes busy. The other approach would be to translate the encoder's failure into a friendlier message. That still means running the encoder for nothing, and it still needs the asynchronous round trip, so I prefer the early check.

The test should pin down several things. After the click, busy() is false without any waiting. The second message is exactly kNothingRecordedText. No y.mp3 or y.lrc is written. Command3 ends up disabled. The Qt form test also wants no save dialog and a disabled Command(3) in this case. Its quick-MP3 section now records a take first, so the shared path probably needs a look to make sure the quick-render busy state still behaves.